The frame tests do not yet cover two behaviours we rely on. The "set board time" menu entry should be enabled only when the monitor runs with root rights and a board is open. When no boards are found at all, the window should show just the error page, keep both statistics pages, and keep searching for boards. Both need regression tests so they cannot quietly break.

Right now the fixture builds one frame per test for the locale it is given. It has no way to choose which simulated boards exist, and it cannot rebuild the window partway through a test. To check the root-rights case both ways, I need two frames in one test. So CreateFrame should first destroy any frame that already exists. I will pull the destroy logic out of TearDown into a DestroyFrame helper, which stops the timers so nothing asks questions on the way out. I also need an optional scenario JSON, loaded through vlksim, so a test can start with no boards. SetUp must reset the simulator to the demo scenario, clear failures and unpin the clock, because tests share a process and one test's state would otherwise leak into the next.

The root test sets SetRunsAsRoot(true) and then false, building a frame each time. It checks that kMenuSetBoardTime is enabled exactly when root is set. Afterwards it resets the flag to false so later tests are not affected. The empty-boards test loads {"boards": []}. It asserts a single device page with the id kPageError and the text "Error", two statistics pages, and a running kDiscoveryTimer. That last check pins down that discovery keeps polling instead of giving up.